The concurrency test for two processes using the same job number at the same time checks that no question is asked, but it does this with a prompt script of its own that answers "Yes". That can steer the code down a path a real user would not take, and questions raised while the editor opens are not logged per process. Questions should get their default answer, appear in the process log, and the test should fail listing any question that was asked.

Right now mesmoNumeroDeJobAoMesmoTempo builds a ui::PromptScript with a single Yes and, at the end, asserts that its texts() are empty. The scripted Yes means that if a question does come up, it is silently accepted and the editor goes on as if the user agreed, so the rest of the test runs on a path it was not meant to exercise. The helper that clicks lista->B_Altera to open the detail editor does not report anything it is asked, so the per-process log (the "pergunta" lines with m_filho) says nothing about those questions.

I want the session helper to own the prompt handling around the click: a PromptScript with no scripted answers, so any question falls back to its default, followed by a call to perguntas right after the click so each question is logged. perguntas is also the natural place to remember what was asked, so I give the session a QStringList feitas and append each text there while logging it. This keeps reporting in one spot instead of having each test hold its own script.

The test then drops its local script and checks sessao.feitas is empty, printing the joined texts on failure. Because feitas accumulates across every perguntas call on that session, the assertion probably covers any other place that reports through perguntas, which is what I want. The test should still pin the final state ("5,6,7 / 0.5 7"), hora 0.5 and fechouDepois, plus the new no-questions check.